The fan deck and paint kind lookups in `LookUpRow` are written with the statement and the whole lambda header on a single line. That makes them longer than the surrounding code and out of step with the project's formatting. They should be rewrapped to match, and the lookups must behave exactly as they do now.

`LookUpRow` fills an `OverviewRow` from a `LayerRecord` by running several catalogue statements, each with a callback that returns true. The fan deck callback appends `vejir_jmeno` to `row.fanDecks`. The paint kind callback appends the pair `firma_jmeno` and `firma_jednotka` to `row.paintKinds`. Both calls put `Statements::...Statement(...)` and `[&row](const CatalogueRow& found) {` on one line, which probably overruns the formatter's column limit. The fix is layout only.

I break after the first argument and align the lambda with that first argument of `Run`, which is probably what the formatter itself produces. I considered pulling the lambdas out into named locals, but that changes the structure of a small function for no benefit, so I keep them inline. Nothing else moves: the captures, the field names, the order of the calls and the `return row` all stay the same. No new test is needed. The existing tests that exercise the overview rows, such as the shade list showing the paint kind and its unit, should pass unchanged.